The goods query dialog builds its SQL by hand inside runQuery. It assembles the where clause, the stock-level condition chosen in the combo box, the three "contains" bindings, and two different heads for the totals and the rows. None of this can be checked without opening the form. Other query dialogs are having their search SQL moved out of the UI the same way. The goods search should follow, so its query text, bindings and number columns can be unit-tested. The dialog must keep the exact same results, totals and panel output it gives today.

Right now runQuery picks AQkcfx1 or AQsp1 depending on whether mark() is "kc". It builds one where clause that matches txm, ppgg and lb with like and a backslash escape. It then appends a stock limit taken from a static list by ComboBox1's index. Index 0 adds nothing, then come kcsl>0, kcsl=0 and kcsl<0. Any index past the end adds nothing, because QStringList::value falls back to an empty string. The run lambda takes a head, a tail and a list of number columns. In stock mode it runs a sum(kcsl)/sum(kcje) query with zsl and zje as money columns, then a row query over sp ordered by id. In the other mode it runs only the row query.

The problem is that the SQL lives inside a widget. That mixes it with dataset freezing, error reporting and panel updates, so it cannot be exercised alone. I want a plain filter value holding the three texts and the stock level, plus two builders, one for the sums and one for the rows. Each returns lines, bindings and number columns together. The lambda then just takes that statement. Passing the head and tail as before would leave the where clause and the stock list in the form, which defeats the point. The supplier, exchange, income, settlement, top-up and debt dialogs are moving to the same shape in their own query modules. The goods search belongs with the records queries.

The main edge case is the mapping from combo index to stock level. It has to reproduce the old fallback, where index 0 and any out-of-range index mean no limit, and it must not reorder the three comparisons. The binding names here are written without a leading colon, while some other dialogs use one. I will keep whatever form the dataset currently accepts here rather than change it in passing. The sums query must keep no order-by clause, and the row query must keep "order by id". The totals-first-then-rows order, the panel money values and the record count stay in the dialog.

Tests should pin down, for each stock level, the exact statement lines and the three contains-pattern bindings. They should check that the sums query declares zsl and zje as number columns and that the row query declares none.